Two replication test files each define their own identical `UiWithInterlude` class. It is the test double that runs "something happening elsewhere" the first time a matching message box appears. The copies can drift apart. The double should live in one shared test helper that both test files use, so a fix or extension lands in one place.

Today this test file declares `UiWithInterlude` in its anonymous namespace as a subclass of `RecordingUi`. `during()` stores a text fragment and a callback. `messageBox` runs the callback once, through `std::exchange`, when a message contains that fragment, and then defers to `RecordingUi::messageBox`. The other replication test has a character-for-character copy apart from a longer comment. The duplication probably grew as the worker-thread work added more tests that stage outside activity while a prompt is on screen, and a third copy is likely next.

I am moving the class into a shared header next to `common/RecordingUi.h`, in the `vta::test` namespace like `RecordingUi`. Both test files include it, pull it in with a using-declaration, and drop their local copies. I am keeping the behaviour exactly as it is: one-shot firing, a substring match on the text, and the callback running before the recording call. The existing tests that use `during()` then pin it down unchanged. I still need to check that the new header includes `<functional>`, `<utility>` and `QString` itself rather than relying on each test file's includes.